The fake broadcast engine that tests drive through the control header has two gaps. Its current microphone and speaker can only be derived from the device lists. A test therefore cannot say "the system has no speaker" or "the current speaker is a device that is not in the list". Tests also have no way to see where each media source's sound is routed. We want tests to be able to set the current input and output device explicitly, including to none. We also want them to read back every media source's audio destination. That lets tests check the settings window's microphone, speaker and media routing behaviour against realistic system states.

Today the fake engine answers getCurrentAudioInputDevice and getCurrentAudioOutputDevice by walking m_audioInputs or m_audioOutputs. It reports the first entry whose name, lowercased, is not "default". That keeps the current device tied to the list. setMediaAudioDevice stores whatever name it is given on the source, and nothing in the control header exposes that field. So a test cannot arrange a missing or unlisted current speaker. It also cannot observe media routing at all.

I add a three-way mode per direction to the control header. FollowList keeps today's behaviour and stays the default. Given supplies a device that need not be listed. None means there is no current device. I chose an enum over a plain optional device because "follow the list" has to stay distinct from both other states. I give the setters a default Device argument so that FollowList and None calls stay short. Inside the engine, a single currentDevice helper, called with m_mutex held, resolves the mode for both getters and for the media code. setMediaAudioDevice then accepts a name only if it is the current speaker or is in the output list, or if it is "disable". Any other name is logged and turned into "disable". The new mediaAudioDevices query maps every media source in the main and template scenes to its destination. An unrouted source reports the current speaker, or empty when there is none. "disable" reports empty.

Tests should pin down several things. FollowList should still skip "Default" in any letter case. Given should report a device that is absent from the list. None should make the getters return false and should leave unrouted media with an empty destination. An unknown device name should produce a log line and an empty destination.